Taking the envelope of many spectrum pieces (envelopeOfCurves) should cost their points times the logarithm of their number, and should not draw straight lines across ranges that no pieces reach. It should also not leave stray rows where two curves cross beneath a later one. The result must stay the upper envelope of all pieces.

Today envelopeOfCurves moves each piece's xs and ys into a vector of CurveSamples. It then builds a second vector of pointers to them and hands those pointers to upperEnvelopeOfCurves. The header documents that overload as merging in the order of the curves' first abscissae. The pointer form forces the merge to copy every input it reads. Since envelopeOfCurves already owns these curves and discards them afterwards, the copying is wasted. A pairwise merge in rounds that frees or reuses intermediate buffers wants to own its inputs.

So I am adding an upperEnvelopeOfCurves overload taking std::vector<CurveSamples>&&. envelopeOfCurves will simply move vecCurves into it, and the pointer vector goes away. I am keeping the pointer overload for callers that don't own their curves. Its comment, and the three-argument upperEnvelope comment that talked about buffer swapping, need updating. Empty pieces must still be passed over, and no pieces at all must still give an empty curve. Tests should check that both overloads agree and that the result is the same whatever order the curves come in. They should also pin down that gaps between pieces are not bridged by a straight line.